Several GUI test classes each keep a private helper that opens a screen, waits for its window to become active and warns if it does not. The copies differ slightly in casts, warning text and settling. Opening a screen in tests should behave one way everywhere.

In tst_configure, open() calls screens::show(Screen::Configure) and qobject_cast's the result to frmConfigure. If the cast succeeds, it waits with QTest::qWaitForWindowActive and warns "the template editor did not become active" on failure. It then calls DayPageFixture::settle() and returns the form it stored in c before waiting. The setup, backup and startup tests carry near-identical helpers. Some use static_cast and skip the null check, and the backup and startup ones do not settle. I plan to route all of them through a shared showScreen<T>(Screen) template, probably in a common test header. The local open() then becomes a one-liner that still assigns c, because the other helpers read that member.

One shared template does this better than keeping a tidied per-class copy. One place decides whether to cast with a null check, what warning to give and whether to settle afterward. I still need to confirm that the shared version settles. This test used to settle after showing, so the shared behaviour must keep that, or the configure tests may see stale deferred deletes. The shared template needs declaring where every test can include it. Running the existing configure cases unchanged is the check that opening still leaves the form active and settled.